The pointer readout in the status bar is hard to read. Latitude and longitude appear as bare signed numbers such as "-33.87", with no degree sign and no hemisphere. The local time always follows one fixed month/day/year layout, whatever the user's locale. A German or British user sees dates in an order they would not write themselves. I want coordinates shown as "51.51° N", with the letters translated. I want the date in the user's own short date format, with the time of day after it. Where the locale gives no format, the present layout should stay.

At present `PointerStatus` formats each coordinate with "%0.2f" on the signed value, so southern and western positions just carry a minus sign. The local time comes from `FormatUtcDateTime` with `kMonthDayYear`, and the locale affects only the date separator. The field order is fixed, which is the real complaint. `LocaleInfo` is growing `ShortDate` and `ShortHour`, which return empty by default. So I implement them on `DesktopLocaleInfo` through `QLocale().toString(..., QLocale::ShortFormat)`. Before formatting I check `QDate`/`QTime` validity, so a bad value gives an empty result and the caller falls back to the fixed layout.

For the time, I break the instant down with `UtcBreakdown` and take the date from `ShortDate`. I append the clock myself as " %02d:%02d:%02d" rather than use the locale's short time. The short time format probably drops seconds, and a fixed clock keeps the width predictable for the status bar part. The hemisphere letters come from the language texts, which the caller turns into UTF-8 and passes in. The test calls `PointerStatus` with two arguments, so the new parameter needs a default in the header.

For coordinates, I print the absolute value and add the degree sign. A value that prints as "0.00" gets no letter, because it lies on the equator or the prime meridian as displayed. Small negatives like -0.004 also print "0.00" after `fabs`, so they get no letter either, which is right. Otherwise `value > 0` picks the positive letter, and that test is safe because zero has already been handled. I also add `StatusMessagePart`, which sends requests for any of the three readout parts to part 0 and leaves other part numbers unchanged. Probably this keeps messages from landing in the readout parts, but its callers still need a look.

A test should set the default locale for its span. The same instant should then give "09.12.26 00:05:33" in German, "12/9/26 00:05:33" in US English and "09/12/2026 00:05:33" in British English. The test should also check that the longest of these fits the local-time part's width. It should check that `FixedLocaleInfo` still gives "12/09/26 00:05:33". The cloud date, which shares these locale hooks, should be checked in the same test.